When a compound statement such as `if x:` ends the source text with only a trailing newline, the "expected an indented block" error is reported on the empty line after that newline. CPython reports it at the end of the last line. Make our location match CPython's.

Today `missing_block` reports `ExpectedIndentedBlock` at `cur()`. At end of input, that token starts at `text_.size()`. If the text ends in a line break, that offset sits on a phantom empty line past the last real line, so the reported line and column differ from CPython's. The message arguments stay as they are: the keyword text, with `except*` for `Tok::Star`, and `line_at(keyword.start)`. Only the location has to move.

I'd rather not change how the end-of-input token is positioned, because other diagnostics probably depend on it. So I adjust only this fault. I copy the token, and if it starts exactly at the end of a non-empty text whose last character is `\n` or `\r`, I collapse it to a zero-width point just before the line break. A trailing `\r\n` counts as one two-byte break. Cases to test: an `if x:` ending in `\n`, one ending in `\r\n`, a lone `\r`, a text with no trailing newline (location unchanged), and a missing block that is not at end of file (unchanged).